The decode-over-bare-parse benchmark times both sides on wall-clock time. On a machine that is busy with other work, whichever side gets preempted is charged for the other processes' turns, so the reported ratio drifts from run to run. The ratio should reflect only the work this thread does. Separately, building string cells from parsed views should not make an extra temporary string copy.

BM_DecodeOverBareParse times a full decode and a bare simdjson parse in every iteration and keeps two running durations, decode and bare, on std::chrono::steady_clock. That is wall time. On a shared machine a context switch in the middle of either interval inflates it, so the ratio picks up noise that has nothing to do with the code. I want per-thread CPU time instead. I'll write a small clock type with a nanoseconds duration and a time_point, whose now() reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and combines tv_sec and tv_nsec into an int64 nanosecond count. That needs <time.h>. It fits the existing `using Clock = ...` alias, so the loop body can stay as it is. I could use benchmark's own CPU timing, but that charges the whole iteration and cannot separate the two halves. Thread CPU time also misses work done on other threads. The decode probably runs on this thread, but that is worth checking.

Next, the string construction. The reader is gaining an explicit Variant(std::string_view) constructor that builds the std::string in place. BM_ParseAndBuildRowsUnchecked therefore emplaces the string_view directly instead of first making a temporary std::string, and it then matches what the reader does. The results, and the resulting rows, should stay the same either way.